While waiting for the X display to come up, the retry loop asks the resolver for the display host's TCP addresses again on every attempt, and again before it checks for a missing screen. A slow or failing resolver can therefore stall each try and stretch the wait well past the retry budget. Meanwhile, the final error still reports the budget, not the time actually spent. The host should be looked up once per wait, and the error should give the real elapsed time.

Today `openDisplayWithRetries` calls `probeDisplayServer` before the first try and again after every failed one. Each call that needs TCP does a fresh `getaddrinfo` through `lookUpTcp`. For a named host this happens in `probeHost`. For a bare ":N" with no unix socket listening, it happens in `probeLocalTcp`. After the first failure, `lackedScreen` opens its own connection, which probably waits on the resolver yet again. I want an object, `DisplayProbe`, that keeps its own copy of the display string and stores the `TcpAddresses` from the first look that needs them. Later looks then connect to those stored addresses.

Looks that never need TCP, because the unix socket answers, must not trigger a lookup. So `lookupFailed()` is true only when the addresses exist and carry a nonzero error. When the lookup failed, I skip `lackedScreen`, since it would only wait for the resolver again. The header pulls in `TcpAddresses.h` and forward-declares `DisplayName`. `probeDisplayServer` should probably become a one-look `DisplayProbe` so the two paths stay in step.

The retry budget still counts from the first try. The "no connection" message, however, should report the milliseconds since the first look, because a slow lookup can make that far longer than the budget.

Tests should pin down four things:
- One lookup across many looks.
- No lookup when the socket listens.
- `lookupFailed()` after a failed resolution.
- The elapsed time in the message.